Each time the waterfall takes a new row, it shifts its entire stored history and its entire resampled display image down by one row before writing the new row in at the top. That is a copy of the whole image on every frame when only one row actually changed, and the cost grows with the history height. Adding a row should cost about one row of work, with no change to what the waterfall shows or to the duplicate-row skipping. Tests that read the history by "rows ago" must keep working.

Today addRow builds the new row's colours and compares them with row 0 of historyImage to decide whether scrolling can be skipped. If it cannot, it memmoves historyRows − 1 lines of historyImage down by one line stride and copies the new row into line 0. When the display is valid, it does the same memmove on displayImage and then resamples row 0. So every real frame moves two full images even though only one row is new. The bookkeeping already uses a ring: rowEnds is indexed by ringTop. Only the pixels are still shifted physically.

I want to make the pixels use the same ring. The newest row goes at slot ringTop, and a row k rows old sits at (ringTop + k) % historyRows. That means ringTop has to step backwards, wrapping, when a row is added, which is how the rowEnds bookkeeping around it already works. The same-as-top comparison then reads the slot at ringTop before ringTop moves, which is the previous newest row, as row 0 was before. After ringTop moves, the new row is copied into its slot. displayImage keeps the same ring order, so a valid display needs only resampleRow(ringTop). I rename resampleRow's parameter to slot because it now names a storage position, not a visual row. A full rebuild after invalidateDisplay resamples slot by slot, so the order of slots does not matter to it. I also need to check that clear() resets ringTop along with the images.

The one place that turns storage order into screen order is paint. When shownImage is rebuilt, each output line y currently copies displayImage line rowForLine[y]. That becomes (ringTop + rowForLine[y]) % historyRows. This is correct as long as rowForLine holds rows-ago values in [0, historyRows), so the sum is never negative. I could instead keep the shift and only optimise it, or rotate at paint time with two blits. Mapping each line through the ring is simpler, and paint already copies line by line.

Outside code and tests read historyImage.getPixelAt(x, y) and treat y as rows ago. With the ring that is no longer true. So I make historyImage private and add a const historyColourAt(bin, rowsAgo) that applies the ring offset and returns an empty colour when either argument is out of range. The header comments on historyImage and displayImage change to describe the ring order. Editor tests and the test helper historyAt switch to the accessor.

Tests should check that historyColourAt(bin, k) returns the row added k rows earlier, including after more than historyRows additions so the ring wraps. They should also check that skipping identical rows still leaves the history unchanged, and that the painted image keeps newest-first order after wrapping.